When a file attachment's filespec has only a Unicode name (/UF) and no other name, saving the document's attachments does not name the saved file by that Unicode name. The attachment should be named by its /UF name when present, both in the name-change callback and on disk, so non-ASCII file names survive.

Right now AttachmentName takes the file name from TvnPDFFileAttachment's GetFileName, which reads the name the way the attachment's description reads it. A filespec that carries only /UF, like "é.txt", is probably not what that path picks up, so OnAttachmentNameChange sees the wrong name and the saved file is misnamed. I'll make AttachmentName ask the annotation's GetFileSpec for its Unicode name first and fall back to the description's name only when there is no /UF. That keeps every existing attachment without /UF named by its description as before.

The on-disk name is UTF-8, and the callback takes a u16string. So I need a FromUtf8 helper that also handles surrogate pairs. A malformed byte maps through AnsiToWide as Windows-1252. I'd rather do that than drop the byte or throw, because a bad name should still produce a file.

The test builds a page whose /FS has only /UF <FEFF00E9002E007400780074>. It should check that the callback receives u"\u00E9.txt" and that the content "unicode" lands in "\xC3\xA9.txt".